Running `convert` on a damaged listening document only refuses it: it exits with 1 and writes nothing, even when most of the script text or the other records are still readable. Users who have a corrupted document need a way to get back what survives. With `convert --recover`, the command should write out whatever script text can still be read. It should say that the file is damaged (文件已损坏) and name what was lost. If no text at all survives, it should still fail. Plain `convert` must keep refusing damaged documents exactly as it does now.

Right now `convert` reads the document with the strict reader. That reader stops at the first problem, for example "a media record is cut short", and the command gives up with exit code 1 and no output file. That is correct for a normal conversion, but it throws away everything else in the file. A single record with a bad size is enough to lose the whole script, even when the text record after it is intact.

I want recovery to be something the user asks for with `--recover`, not a looser default. If plain `convert` silently dropped data, it would hide corruption the user needs to see. The CLI should sit on top of the document recovery path that scans record by record and resyncs past damaged records. It should not get its own lenient parser. That way the CLI and the editor agree on what "recoverable" means, and the CLI only has to turn the recovery report into messages and an exit code. The messages go to stderr: "文件已损坏" plus one "lost:" line for each thing missing. That can be a media name, "the end of the script text" when the text was cut, or "the script text" when no text was read. The exit code is 0 when text was read and 1 otherwise, and in that second case no output file is written.

The test should build the bytes by hand so the damage is exact. I need three cases. In the first, a recording record claims 1000 bytes but only "abc" follows, and a whole text record comes after it. The result should be the full text and "lost: gone.wav". In the second, the text record is cut after 14 bytes of text, which should give the first seven characters, a report that the end was lost, and exit 0. In the third, only the broken recording is present, so no text survives: exit 1 and no file.

For each case, the test also checks that plain `convert` still exits 1 and leaves no file. When a file is written, it must be a UTF-16LE BOM followed by exactly the recovered text.